The settings layer carries redundancy that makes it harder to maintain. For every save failure, the owner-facing Chinese reason and the English log phrase live in two separate switch statements. Adding a failure kind, or rewording one, means editing both, and nothing forces them to stay matched. Snapshot also exposes an optional-valued lookup beside its plain text lookup. The header describes both as "the stored value", and keeping the two side by side in the public surface is redundant. I want each failure's two wordings kept together in one place, and only one way to read a value from a snapshot.

The texts the owner sees and the log messages must stay exactly as they are today.

Right now `reason(Failure)` and `logText(Failure)` each switch over the same enum separately. `reason` returns an empty QString for `None` and the "写入文件时出错" text for `Other`. `logText` returns "saved" for `None` and falls through to "the file system reported an error" for `Other`. Any change to a failure has to be mirrored by hand in both places. Snapshot has a `value` that returns `std::optional<QString>`, and `text` just unwraps it. Keeping `value` in the header means it has to stay in step with `text` for no clear gain.

I'll put a small struct in an anonymous namespace holding a `char16_t` reason and a `char` log string, plus one switch that returns both. `reason` becomes `QString::fromUtf16` of the first field and `logText` returns the second. This keeps the pairing in one place without changing either public signature. I considered a table indexed by the enum, but a switch still gets the compiler's warning when a new enumerator is unhandled, and an index table would depend on the enumerators' order. For `None` the reason is an empty u"" literal, which still converts to an empty QString as before. `Other` breaks out of the switch to the shared fallback, so both of its texts live at the end and match today's strings exactly.

For Snapshot, I'll drop `value` and inline the lookup into `text`. With no raw data it returns an empty QString, and a missing key also gives empty text. I'll also update the header comment. Any callers of `Snapshot::value` still need checking: they have to move to `text`, or, if they truly need to tell "absent" apart from "empty", use the `storedValue` test helper or a lookup of their own. The tests in the other files already stop using their own journal and setpriv code in favour of shared helpers, which doesn't touch this file.

Tests should pin down every `Failure` value for both functions. `reason(None)` must be empty, and each other `reason` must equal the current Chinese string byte for byte. Each `logText` must match its current English phrase. `Snapshot::text` should return empty text for a missing key and for an unreadable file, and the stored string otherwise.